The firmware upgrade flow in the maintenance layer depends on the desktop application layer. It includes the app's config, page and main-window headers. It also defines a host that wraps the main window logic. Because of this, the upgrade code cannot be built or reused without pulling in the whole desktop program. Device identity detection likewise sits under maintenance, even though the app and upgrade code both rely on it. I want the upgrade logic to depend only on shared core pieces, with no change in behaviour. The desktop-specific host should belong with the desktop program.

Right now the upgrade implementation takes an app::CConfigApp. It uses app::Clock for its waits, posts app::kCmdQuit and receives app::SaveResult from the host. It also builds an Identity and calls upgradeHeader, both from maintenance/detection. The header goes further: it includes app/main_window_logic.h so that MainWindowUpgradeHost can forward profile save and load, identity reads and posted commands to MainWindowLogic. So maintenance reaches up into app, while app (main_window_logic.cpp) also includes maintenance/detection.h. The dependency runs both ways.

The cause is that the shared pieces live in the wrong layer. The config app, clock, pages, command constants, save result and detection are used by both app and maintenance, so they belong in a core namespace that both can depend on. I move them under core and make upgrade.cpp include core/detection.h and core/page.h. Inside the code I qualify them as core::CConfigApp, core::Clock, core::kCmdQuit, core::SaveResult, core::Identity and core::upgradeHeader. The concrete host that knows about MainWindowLogic moves out to an app-side header, and the upgrade header keeps only the abstract UpgradeHost interface. I could have left MainWindowUpgradeHost in place and only forward-declared MainWindowLogic. That would keep maintenance knowing about app types, which is what I want to end.

Nothing about behaviour should shift. waitMs and timedProgress still read the clock through app_.clock(), and quit still posts the quit command. The default-profile save is still refused when anything is unconfirmed, and the header text is built from the same identity fields. The moved host has to keep "default.pro" and selector 0, and keep passing Unconfirmed::Refuse, so that a failed query never ends up in the saved profile.

Other code has to follow. main_window_logic.cpp needs core:: qualifications on ValueField, kCallbackNumberCount, kPageCount and Page. The simulator upgrade tests need to switch their fake clock, host and CConfigApp to the core namespace. They need to call core readIdentity and construct app::MainWindowUpgradeHost from its new header. Other includes of maintenance/detection.h or app/config_app.h probably need updating as well. The existing tests should keep passing unchanged in substance: the start-up finds the loader, a refused image is retried with another file, the pages are rebuilt, and the MSN page is read. Those outcomes show the move kept behaviour intact.